The list view tests let the event loop run for a fixed number of turns, sometimes the default and sometimes 60, and then check selection, notifications, scroll position, header clicks and pixels. Whether those turns are enough depends on how fast the machine is. On a slow or busy runner the layout, redraw or posted notification may not have arrived yet, and the test fails for no real reason. On a fast one the extra turns only waste time. Each test should wait until the window has finished its pending work before it checks anything, so the results are the same on every machine.

Throughout this list view test file, many steps that change state are followed by `ak::test::Pump()` or `ak::test::Pump(60)`, and only then come the checks. The places vary: `MakeList` right after creating the control, after `ListView_SetItemState`, after the scroll calls in `TopIndexPageAndScrolling`, after synthetic presses and releases in `ListViewMouseTest`, and before the snapshot in `CustomDrawAndSelectionColoursShowInThePixels`. A fixed count of turns is a guess about how much work is queued. Layout of the header buttons, a redraw that custom draw or the owner-draw parent must take part in, and notifications the parent receives via its probe can each take a different number of turns. Where a larger number shows up, someone probably raised it after a test fell short.

What I want is a call that returns once the work really is done. The other test files point the same way. Teardowns now call `ak::test::WaitUntilServed()` instead of `Pump(20)`, table snapshots wait on `ak::test::WaitUntilSettled(*window)`, and the dialog fixture's `Show` stops pumping once `WaitUntilShown` succeeds. Tab, drop and tree view tests switch to a fixture-level `Settle()`. I'll use that same `Settle()` here, so every pump in this file, with or without a count, becomes one call meaning "wait until the top window is settled". Passing larger counts would only move the guess. Wrapping each check in `PumpUntil` with a condition written for that check would be noisy, and it can't express "nothing more arrives", which tests like `ListBoxMessagesThroughSendMessageAndClassChecks` (empty notes) and `CallsReachTheTableAndTheParentHearsOnce` (no echo) depend on.

The header click test needs care. The click is aimed at a point computed from `WISP_GetListViewHeaderHeight` and `ConvertPointToView`, and it only lands on a header button once the header is laid out. I'll add a comment there saying the settle exists for that reason. The same loop destroys the list and settles again before the next style runs, so waiting after `DestroyWindow` has to work even though the control is gone. That should hold as long as `Settle()` waits on the top window and not on the list. I should confirm that is how it is defined.

The mouse tests build timing into the events themselves. In `DoubleClicksTellTheParent` the second click carries a time of `time + 100`, and the lambda then adds 10000, so double-click detection uses these stamps and not wall-clock time. Waiting longer or shorter between events therefore can't change how the clicks pair up. `PlainClickSelectsAtTheRelease` checks after the press that nothing is selected yet, and that check now happens after a full settle, which makes it stricter than before: if a selection were going to appear late, it would now show up and fail the test. The drag test does the same with its first three moves, where it expects no notes.

Pixel checks are the most fragile case. In the colours test and the owner-drawn list box test, the parent's draw callbacks have to finish before `Snapshot` or the sort of `drawn` runs. Settling on the window covers any redraws still pending. A fixed 60 turns could not promise that.

The assertions themselves stay as they are, because the aim is the same behaviour checked deterministically, not new behaviour. I still need to check that `Settle()` fails the test visibly when the window never settles, as the table test's `EXPECT_TRUE` around `WaitUntilSettled` does. Otherwise a hang or an early return would hide the very timing problems this work is meant to expose.